Several page tests each carry their own copies of the same helpers. Each has code to open a page, render it, render its picture alone, find the inked columns in an area, convert picture units to pixels, switch to imperial units and find the sliders. The Introduction page test is one of them. These copies have already begun to drift, for example in how ink is judged. A fix to one copy does not reach the others. The Introduction test should rely on the helpers the page tests share, and it should keep checking exactly what it checks today.

The Introduction test opens its page by clicking the btnIntroduction label and checking that the page is visible. It renders the whole page into an RGB32 image through its own renderPage. In renderPictureAlone it paints the picture on white, translated by the page content's pictureOrigin divided by TwipsPerPixel. A local inkedColumns scans an area column by column and returns the first and last columns holding a pixel more than half covered, or {-1, -1}. baselineOf works out the pixel baseline by hand from pictureOrigin, TwipsPerPixel and PixelsPerPictureUnit. The slider test finds optImperial, DiameterSlider and LengthSlider by object name and clicks the radio button's indicator at x = 6. The picture renderer test and the Layout page test each carry their own copies of much of this, and the renderer's inkedColumns takes a baseline and a font size, not an area. The same idea already exists in incompatible forms.

I move all of this onto the shared page driver and the shared picture-image helpers. Opening a page becomes showPage, and the test still verifies the result. Rendering becomes renderPage(page()). The bare picture comes from renderPictureOnPage(PageId::Introduction), which presumably paints on white by default, because the picture renderer test passes Qt::transparent explicitly when it wants no background. The unit switch becomes chooseUnits with UnitSystem::Imperial, and the sliders come from diameterSlider and lengthSlider. Setting values and checking that something changed stay in the test.

The shared column finder takes an area and a predicate and returns the list of inked columns. Every test then judges ink its own way through that one scanning loop. This test keeps its colour-specific rule: blackCoverage for the row text and linkCoverage for the blue link, each counted as ink above 0.5. I wrap both in a small halfCovered predicate. It captures the image by reference and the coverage function by value, so the image has to outlive the predicate. In both uses the image is a named local that lives through the scan, so that holds. I decided against a single fixed ink threshold inside the shared helper. It would have blurred the link-against-text distinction that this test depends on.

The two-element pair with -1 sentinels becomes a list, so emptiness has to be checked before the list is indexed. The old code checked only rowLeft >= 0 for the row. For the web label it compared webLeft > rowRight with no guard, so a missing link would fail only by accident of -1. Now I verify that both lists are non-empty before taking row.last() and webInk.first().

baselineOf should read pictureOriginOf(...).y() + toPixels(line->start.y()) rather than repeat the twip arithmetic. That assumes pictureOriginOf returns pixels. I need to confirm this in the helper, because a unit mix-up would shift the baseline comparison. lastBodyRow stays local since only this test uses it. The renderer and Layout tests move onto the same helpers, and the includes drop to the two shared headers plus QFontMetricsF and the standard headers.

The checks themselves should stay the same. The web address's row must end before the label, roughly 43 twips before it within a pixel. The row's body must sit on the baseline taken from the picture data. Moving the sliders or switching units must leave the rendered Introduction page identical, which is compared against the render taken before. If these pass unchanged after the move, the shared helpers reproduce what the local copies did.